The operand helpers for the 68000 translator mishandle absolute addresses. An absolute-word operand such as $FFB000 should name the sign-extended long $FFFFB000, and an absolute-long operand should keep its full 32-bit value. Today both are masked to 24 bits, so an LEA of an absolute operand loads the wrong value into the address register. An instruction that loads An this way should leave exactly what the real CPU would leave there. Separately, the common table(pc,Dn.w) jump-table operand is tedious to spell out each time and should have a shorthand.

Right now AbsW and AbsL both store address & 0xFFFFFF as the operand value. That is correct for the bus, which decodes only 24 bits, but it is not what the 68000 computes as the effective address. For (xxx).w the CPU sign-extends the 16-bit word, so $B000 (written as $FFB000) is $FFFFB000. For (xxx).l the full long is the address. LEA writes that effective address straight into An, so masking changes what the register holds. Any later comparison, pointer arithmetic or stored value can then differ from the hardware.

I'll change AbsW to keep only the low word and sign-extend it through int16_t to a full 32-bit value. AbsL will keep its argument unmasked. The 24-bit truncation belongs wherever the translator actually touches memory, and I need to check that those memory paths mask the address themselves. Until now they may have relied on the operand being pre-masked. Words below $8000 are unchanged by sign-extension. The low half of the range, such as $FF0000-$FF7FFF, now becomes $00xxxx, and that is right because the word is positive.

I'll also add PcTable(table, dn) for table(pc,Dn.w), the form used by the offset and address tables that follow their code. It is just PcIdx with a word-sized data-register index and zero displacement. Because tr_ext is defined after the other helpers, I'll declare PcTable early and define it after tr_ext. Tests should check that LEA of AbsW($FFB000) gives $FFFFB000 in An, that a low word like $1234 stays positive, and that a memory access through either form still hits the 24-bit address.